The track generator's tests can check a part's loudness, but nothing checks where in the spectrum a part's sound sits. Tests need a way to tell that the kick and bass stay in the low end and the hats stay in the high end. They also need to confirm that the kick stays silent through the intro. Without this, a part could drift into the wrong band and no test would notice.

Today the tests can render each part alone with RenderTrack and measure its level with Rms. Rms only says how loud a part is, not where its energy lies. I need a helper that returns the share of a rendered buffer's energy passing a low-pass or high-pass at a given cutoff. A ratio from 0 to 1 is easy to put a threshold on. An FFT would be heavier than this needs. I'll fold the two interleaved channels into one signal and run a fourth-order Butterworth, built as two biquad sections with Q values 0.5412 and 1.3066 in transposed direct form II. I'll compare the filtered energy against the unfiltered total.

Silence or an empty buffer gives a zero total, so the function returns 0 instead of dividing by zero. If the sample count is odd, the loop ignores the unpaired last value. The declaration goes into the header with a comment. The tests should use pure sines at least an octave from the cutoff, where the result must be above 0.95 on the pass side and below 0.01 on the stop side, plus the zero cases. They should also check that in the first 20 s the kick is silent before 16 s, and that kick and bass sit mostly below 200 Hz and hats above 5 kHz.